When a float field is rejected, the error message copies the whole field. A line of a hundred megabytes then yields an enormous report that stalls the program and cannot fit in a message box. Long fields should be quoted by their two ends, without cutting a UTF-8 character in half.

Right now ThrowNotAFloat builds its EConvertError from Printable(text). Printable escapes control bytes, so something like \x01 becomes four characters, but it never shortens anything. A bad field of 100 MB gets copied and escaped in full on every report, which is slow and far too big to display. My plan is to leave short fields untouched and quote long ones by a fixed number of bytes from each end, joined with "...". Anything up to twice the end length plus a small margin stays whole, so a cut always removes enough to be worth the ellipsis. Each cut point steps back past UTF-8 continuation bytes (those matching 10xxxxxx), so a multi-byte character is never split. The ends are escaped after cutting, not before, so an escape sequence cannot be sliced either.

Tests should cover several cases. A 256-byte field must still appear in full. A long ASCII number must keep exactly its first 120 and last 120 bytes. A field of two-byte é characters must lose the half character at the head cut. A 100 MB field of \x01 bytes must produce a short report and finish quickly. The caller that prefixes the line number probably needs no change.